The session drives detection and the pane displays, but it has no way to run the analysis workbench. Today the "Top left" submenu commands, "Snake model" and "Histogram" do nothing through the session. The control panel's "Color Key" toggle is not honoured either. The workbench's per-frame operations and overlays never run. The session should accept these commands, keep their state across frames and run them during playback. It should also report the active operations in the snapshot so the UI can show them.

Right now Session implements FrameHost with ReadFrame, RunPaneOperations, ShowPanes and ShowDisplay. RunPaneOperations ignores its state and only calls RunBottomRightOperation. PickPicturePoint returns early unless the current mode has a pointPicked hook, so a click on the picture can never reach anything else. I'll give the session a WorkbenchState member to hold the workbench's choices between frames. A public RunAnalysisCommand(id) will call the free function of the same name inside WithLoopHeld, so commands don't race the playback loop. It returns false for an unknown id, or for the snake with no background model. SetColourKey and a read-only Workbench() accessor round it out.

The pipeline needs a new hook between RunDetectionStep and ModelPostStep, so FrameHost gains RunAnalysisOperations and the session overrides it. RunPaneOperations also runs the FFT circle after the bottom-right operation. FillControlValues copies the workbench fields into the snapshot and appends the analysis overlays. PickPicturePoint clamps the point first, forwards it to PickAnalysisBlock when block co-occurrence is active, and still calls the mode's hook. Tests should check that an unknown id returns false and that the snake without a background model returns false. They should also check that the snapshot mirrors the workbench fields, and that a click reaches both the block pick and the mode's hook.